The base layer of the game library (log, asserts, clock) pulls in the window, input, sound, font and widget headers only because the System's construction and frame step live there. The bottom layer therefore depends on the top. Base should include nothing above the OS layer, so that the library's layering holds and can be checked. The System should also be made non-copyable, since it owns the window and sound system.

Right now the base implementation file includes BrixWindow, Input, Sound, BrixFrameWidgets and Font. It needs them because System::System builds a BrixWindow and a SoundSystem, the destructor releases fonts and frees the default GUI style, Init installs that style and a message-box fatal hook, and Think paces frames against the window's vsync. So the layer meant to sit under everything depends on the layer at the very top. I'm splitting System in two. Base keeps the clock and frame-rate members (GetTime, GetTimeMicro, FpsHistory) plus the accessors system(), window() and sound_system(). The constructor, destructor, Init, Shutdown, Think and probably input() move to a new top-layer System.cpp. I chose a split over moving the whole class up because every layer still has to reach the one System and its clock through Base.

The moved code still needs Base internals. gSystem becomes extern in the header, and I add InstallFrameTimeLogFormat so System::Init can install the frame-time formatter without FrameTimeFormatter leaving its anonymous namespace. The MessageBoxHook goes with Init. I'll also delete the copy constructor and copy assignment, since a copy would free the window twice. A test should pin down two things. First, a layering check that reads each library file's includes against an ordered list of layers and fails on any upward include or unlisted file. Second, static_asserts that System and the other resource owners cannot be copied.